When a design file in the text property format is damaged, the reader's error messages reach the user in a mix of languages. Some messages, such as "expected a name" and "unterminated quoted string", are always in English even when the interface is in another language. Bytes from a corrupt file are also dropped into messages and into the location path as they are. Undecodable bytes become replacement marks and control characters can garble the text. Every message should be translatable, and the path should show damaged bytes in a form a user can read and report.

The low-level text buffer reports every syntax problem through `fail`. It builds its messages with `QStringLiteral`: "expected a name", "expected a value", "unterminated quoted string", "unknown escape sequence", the end-of-file messages inside a list or object, the nesting-depth limit, unbalanced braces, and the header complaints. None of these strings is marked for translation, so lupdate never extracts them and a translator never sees them. The read visitor on top already uses `QObject::tr` for "malformed number" and "malformed boolean", so one error can arrive half translated and half English. The kind names in "expected %1, found %2" have the same problem. They are plain `const char*` strings and have to go through `QT_TRANSLATE_NOOP` in the "QObject" context and be translated when the message is built.

The simple fix fits what the visitor already does. I'll switch each literal passed to `fail` in the buffer to `QObject::tr`. That keeps them in the same "QObject" context as the visitor's messages, so one catalogue entry covers "unexpected end of file inside an object", which both `readFrom` and `enterNextChild` raise. A context of the buffer's own would split those texts and would mean declaring the class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which is not worth it for a parser. The header message that quotes `'!ptf-<format>'` keeps its literal token, and translators must leave that token alone. `parseStrictPositiveInt` gets the word "format" as a bare argument, and whatever message it builds from it still needs a look.

The second issue is the location. `pathString` joins frame keys and `mKey` with `QString::fromUtf8`. Keys come straight from the file, so a stray byte like `\xC0` turns into U+FFFD and can't be told apart from a real replacement character. A C1 control or a tab in a key would also print raw inside the message. I'll run both through the same escaping helper the visitor now uses for quoted values, `PropertyTextSource::readable`. Then the path and the quoted text render damaged bytes the same way. Sharing it as a static on the source interface, rather than copying it into the buffer, keeps one rule for everything the reader shows.

That rule has edge cases. Valid multi-byte UTF-8 such as U+25A1 should pass through unchanged. An invalid byte like `\xFF` becomes `\xFF`, and a truncated sequence at the end of a value is escaped byte by byte. Control characters become `\x..` escapes even when they decode: tab shows as `\x09`, DEL as `\x7F`, and the two-byte NEL as `\xC2\x85`. A correctly encoded U+FFFD in the file is escaped too, as `\xEF\xBF\xBD`, because printing it raw would look like a decoding failure.

Tests should pin both halves. For escaping, the existing error table should get a number with U+25A1 followed by `\xFF` and a quoted number with tab, DEL and NEL. It also needs a boolean holding a real replacement character plus a cut sequence, and a key starting with `\xC0` whose path has to read `/\xC0title`. For translation, I'll install a translator that uppercases anything in the "QObject" context and wraps it in angle brackets. Then I'll check that the buffer's own messages, the nested kind names in "expected %1, found %2", and the "(at …)" suffix all come out marked. The raw file text inside a message, like `'x'`, has to stay unmarked. If the suffix is not translated, the wrapper in `fail` needs the same treatment.

The Japanese catalogue will then need entries for the new source strings. Its spelling checks over the `.ts` files will apply to them as well.